In the vocabulary (book) mode, a quotation followed on the same line by 하고 or 하며 is only kept in its sentence when the book as a whole is judged to run its quotations on. In a book that usually sets such quotations apart, one that is written on a line with its 하고 still gets split off into its own paragraph. Wherever a book puts the quotation and its 하고 on one line, they should stay together.

Right now DialogueScan sets runs_on_ from quotations_run_on(cv), which needs both book_mode() and the vocabulary's quotations_run_on flag. runs_on_after checks runs_on_ before looking for a quotative word after the closing mark on the line. So in a book whose vocabulary says quotations are kept apart, the line-local check never fires, and a quotation that the book itself wrote into its sentence is split off anyway. That is the wrong source of evidence. When the 하고 sits on the same line, the book has already shown how it wants that sentence, whatever it does elsewhere.

I plan to set runs_on_ from cv.book_mode() alone. The same-line case then holds in every book in that mode, and quotations_run_on stays as it is. It probably still governs the case where a line end separates the quotation from its 하고, which really does depend on the book's habit, so I'm widening its comment to say that. I'll also update the comments on runs_on_after and the runs_on_ member to say the check is about the same line. I still need to check where else quotations_run_on is used, so the cross-line joining keeps its condition. The kept_apart test case has to expect the same-line quotation to stay in its sentence. The run_on case should pass unchanged.